When an element starts packing its files after it has already run once, the backup folder holds the first run's plain copy of each file beside the later packed copy. A restore must bring back each file exactly once under its own name: the newer copy by default, or with a date the newest copy on or before it. Nothing in the tests covers this, including the case where there are enough files for the two restore threads to share the folder, where two copies of one name must never both be written. I want it pinned down and the selection code made easier to follow.

Today the restore loop builds its list of files inline. It collects the entry names, asks ReadFolderCopies what each copy stands for, groups the copies by that name, and keeps one per group. Versions are skipped unless there is an as-of date. A lone copy when no date is given, or a link when one is, is taken as it is. Otherwise it keeps the newest copy by CopyTime, or by the version time, dropping anything after the date. That one list then feeds both threads, so the grouping is what stops them from writing the same name. The logic works, but it sits in the middle of a long function. I will move it into a const member, chosenCopies, which takes the folder, its descriptor and the names, and leave a short call where it was.

ReadFolderCopies builds a hash of claim sets just to learn whether a ".zip" copy shares a name with another copy. The question is simpler than that: for x.zip, is there also a copy named x, or one named x.zip.zip? A set of copy names answers it. If no copy name ends in ".zip", the function can return early without opening anything. After that, QHash is no longer needed there, so I drop its include.

The test runs an element twice into "Sicherung/". The first run is plain and dated 1500000000. The second is zipped and dated 1600000000. That leaves 24 files for 12 names, which I assert before restoring. Twelve is probably enough to reach kSharedFrom, but that still needs a check. I then restore three ways: without overwrite, with overwrite, and as of 2019-01-01 at 23:59:59. Each must report 12 files and leave 12 files. The first two must hold the "second" contents and the dated one the "first" contents.